The main-window test fixture still has an optional override for the file service handed to the window. Nothing seems to need it any more, and it makes every test's setup harder to read. The window should always get the fixture's own real file service, so the fixture stays small and its behaviour is obvious.

Today `OpenWindow` builds `frmMain` from `MainWindowServices` and passes `windowFso ? *windowFso : fso`. `windowFso` is a `FileService*` member that defaults to null, with a comment saying the window gets `fso` when it is null. That lets a test swap in another file service, probably a failing or recording one. As I trim and merge tests across the suite, I believe no test sets this pointer any more. I still need to search the project to confirm that, because removing it breaks the build of any test that assigns it.

The fix is to delete the member and pass `fso`, the `StdFileService`, straight into `MainWindowServices`, leaving the other arguments as they are. I prefer removing it to keeping a dormant hook "just in case": an unused branch in a fixture hides what the window really runs against. No new test is needed. The existing window tests, such as the merged type-editor test, should still pass against the real file service.